Each fuzz harness defines its own copy of a small check-and-abort helper that prints a message and aborts. The copies already differ: the session harness's copy prints the error, the PLY harness's copy does not. Harnesses should share one helper so failures are reported the same way everywhere.

In the session harness, a file-local `require` in an anonymous namespace prints "session_fuzz:", the failed property and the error to stderr, then aborts. It checks two things. First, `result.good` must agree with whether `result.error` is empty. Second, a failing result must carry an error that starts with the harness name and a colon. The PLY harness has its own `require` with no error argument. Because each copy is hand-written, they drift apart. The session harness's second check, that a failure names its place, is the kind of rule other text-driven harnesses probably want too.

I plan to put the helpers in a header one directory up. PLY calls a general `fuzzRequire`. Session calls `fuzzRequirePlacedFailure`, which takes good, error and name and keeps both checks. With the helpers moved out, the session harness no longer needs `<cstdlib>`, `<string>` or the namespace around `kName`. `kName` now sits at file scope, but its linkage still needs a look. `<cstdio>` stays. I'll confirm that the shared header includes what it uses, and that the message format keeps the error text. An input that makes `good` false with an empty error should still abort, and so should an error that starts with "fuzz.session" but has no colon after it.